When tracking checksums in the patch dialog, I can tick two checksums whose stored fields sit on the same bytes of the file. Only one value can end up in those bytes, so at least one ticked checksum would be left wrong in the patched file. The dialog should refuse this on OK: show a message naming both checksums, explaining that they write to the same bytes and asking for one per field. The dialog should stay open so I can fix the ticks, and no patched file should be written.

The patch dialog offers every checksum the finder found for the selected candidate, and the user ticks the ones to keep in step when the value changes. Nothing I know of stops two ticked checksums from sharing a storage field. Whatever the write path does then, the last write probably wins and the other checksum ends up wrong in the output. The right behaviour is a refusal at OK time, like the existing refusal for a ticked checksum that covers the candidate's own bytes. The user sees a message box naming the two specs, the dialog stays visible, and nothing is saved. The check itself belongs in the dialog or patch code, which I still need to look over. This file is the test side.

To test it I need a search whose finder returns two checksums stored at the same offset. The current `SearchSaves` helper is fixed to the three money saves, to u16 (combo index 2) and to the candidate at offset 8. That does not fit. I will pull the body out into a general `Search` that takes the file list, the conditions, the type index and the candidate offset. `SearchSaves` stays as a one-line wrapper with its old defaults, so the tests that already call it keep their behaviour.

For the data I use three 16-byte files: the "QRNLhead" header followed by eight zeros. Byte 8 and byte 15 both hold 5, 6 and 7 across the files, and the files are named n5, n6 and n7. I search them as u8 (index 0) with "=5", "+1", "+1" and select the candidate at 15. Because byte 8 moves with byte 15 and everything between is zero, several sums stored at 8 match over different ranges ending at the file's end. The test expects the first two offered rows to be "sum32:le@8=12..end" and "sum32-w16le:le@8=13..end". Both are stored at 8, so they are the clash I want. I assert at least two rows before going on, so a change in the finder fails clearly there rather than inside the modal.

Inside the modal I set the new value to 9 and toggle row 1 on. I read the first two tick states, expecting both checked, which also shows that row 0 comes ticked by default. Then I press OK (`Button1`) and record whether the dialog is still visible before closing it with `Button2`. A `MessageBoxCatcher` collects what was shown.

The assertions pin down four things. Both rows are offered and ticked. The dialog stayed open after OK. Exactly one message appeared, with its text compared in full: it names both specs, says they write to the same bytes and cannot be updated together, and asks for one per field. Finally, n7-patched.bin must not exist, so the refusal happens before anything is written, not after a partial save.

One edge case I should keep in mind: here the fields start at the same offset and have the same width. Fields that only partly overlap should probably be refused too, so the check should compare byte ranges, not just offsets. This test does not cover partial overlap; I can add that case later if the finder can produce it. I also want the message to appear exactly once, and not once per pair, when only two are ticked.